The console does not report how much latency the voice effects add. Pitch shifting, Alien's fragment playback and the formant filter all hold the voice back, but nothing outside the audio callback can find out by how much. We want that delay readable from any thread, so total latency can be reported or compensated.

The shared header declares the globals that the callback pipeline keeps between blocks, such as originalInputVoice and SS_Microphone_SilanceCount. None of them records how far the effect stages hold the voice back. The callback runs on the audio thread, and the readers, probably UI or latency reporting, run on others. So I'm declaring an extern std::atomic<uint32_t> gl_effectsDelayFrames here and adding the atomic header. A plain uint32_t like its neighbours would be a data race. Relaxed stores are enough because the value stands alone. The definition goes in MoravelConsole.cpp with 0 as its start value.

The value is counted in frames of the processing rate, not device frames. Device buffering is a separate figure, periodFrames plus reserveFrames, which audio_device_delay_frames handles. The callback stores 0 when Moravel is inactive, so a stale figure does not linger after the effects are switched off. When active, it stores block.delayFrames after BassTrebleStage. Each stage that holds the voice back adds to StageBlock.delayFrames as it runs. For the pitch processors, made samples count fully and unprocessed input counts less as the ratio moves away from 1. Alien adds its fragment size divided by channels. I'll test that PitchProcessorDelay is symmetric in semitones, falls back to a shrink of 1 for a non-finite ratio, and that the inactive path stores 0.